Importing a pupil list fails for two common spreadsheet exports. A file saved as "Unicode text" is UTF-16 with a byte order mark and gets misread. Birth dates written with a time of day, such as "2017-03-05 00:00:00", come out invalid. Both should import correctly, and the import dialog should name the encoding it detected.

Today the decoder accepts UTF-8 with a BOM, then tries strict UTF-8, and otherwise falls back to code page 1250. A UTF-16 file starts with the bytes FF FE or FE FF, which are never valid in UTF-8, so it probably fails the UTF-8 check and gets decoded as 1250. That produces garbage, and no separator splits the header properly. I will check for the FF FE and FE FF marks right after the UTF-8 BOM check and decode little- or big-endian to match. Guessing UTF-16 without a BOM would be too fragile. The table struct only has a cp1250 flag, so I need a second flag that records the UTF-16 case. That way the dialog in the import window can show "UTF-16" next to Windows-1250 and UTF-8, and the header comment needs updating too.

For dates, the iso and dotted regexes anchor at the end of the string, so any trailing time fails to match. I will allow an optional "hh:mm" or "hh:mm:ss" after a space. The input is lowercased, so the ISO form also accepts a "t" separator. Tests should cover a BOM'd UTF-16LE tab file with Polish letters and check the new flag. They should also cover an ISO date and a dotted date, each with a time.